When a measured section file is analysed against the selected design section, points that the route places far from where the design section actually sits are still analysed. This happens, for example, when the section is 1 km to the side of the route. The result is a misleading drawing and results that overwrite resultTable. The analysis should instead refuse such a section. It should show one clear error that names the offending point, skip the redraw, leave the tables and the measured file untouched, and report a distinct outcome status. Points before the route's start or past its end must keep their out-of-range message.

Today fenxiFun walks the measured points and places each one on the route. The only placement failure it reports is a point the route cannot locate. In that case it shows "桩号超出线路范围" with title "错误" and returns NotLocated. Any point the route does place is then searched against the outline elements, however far it is from the design origin. So a file that belongs to a different place on the route gets analysed and drawn anyway.

The rule I want is a point farther from the design origin than twice the reach of the selected outline. I compute the reach once from designDrawList before the loop. For each located point I check the offset, and on the first point that fails I show a message naming that point, return a new FarFromSection status, and stop before searchOutline, huitu or any table writes. I could have put this check after the loop or inside the outline search. Checking early is better, because it keeps the all-or-nothing behaviour the NotLocated path already has. The same reach check belongs in LocateMeasuredPoints, so that ordering does not reshuffle a file that does not belong there. A shared helper for the threshold and the message keeps the two paths consistent. The header comments on both entry points also need updating.

The test should run three cases over the same fixture. A point 1 km beside the route should give FarFromSection with a message containing "距设计断面原点". A point beyond the route's end and a point before its start should both give NotLocated with "桩号超出线路范围". In every case I want to pin down exactly one prompt titled "错误", zero huitu calls, a sentinel cell in resultTable still reading "kept", holdsAnalysis false, and file contents identical byte for byte. Resetting the prompter, the table and the call counter per case keeps the cases independent.